Request identifiers in the wake-up server are documented as the wakable's address, but they are carried as `unsigned long`. On 64-bit Windows that type is narrower than a pointer, so the address gets cut. Identifiers can then collide or fail to match the wakable they belong to. Identifiers should hold the whole address on every platform. Platforms where `unsigned long` is already wide enough, such as Linux and 32-bit Windows, must keep their existing signatures so that existing callers still build.

The header defines the request identifier as the wakable's address, and 0 means nothing was scheduled. Every related signature carries it as `unsigned long`: the KaWakable callbacks, CancelRequest, and the Request*WakeUp methods. On LLP64 that is 32 bits against a 64-bit pointer, so the identifier is truncated. The header is changing to introduce a KaRequestId alias that stays `unsigned long` when that type is wide enough and becomes `std::uintptr_t` otherwise. I would rather not switch everything to `uintptr_t` outright. On Linux that could be `unsigned long` anyway, but where it differs it would change the virtual signatures that existing overrides were built against. The conditional keeps those platforms byte-for-byte the same. The `interval` parameter remains `unsigned long`, because it is a duration, not an address.

In this stress test, StressWakable overrides OnPeriodicTimer and OnSingleTimer, and its private Called helper takes the id. All of these have to use the new type. Otherwise the `override` would fail to compile on 64-bit Windows. Churn also stores the result of the request calls in a local that needs the same type, so the value isn't narrowed. The other tests and the plugin sample need the same rename, including their `reinterpret_cast` to compute the expected id. Tests should check that the id returned by a request and the id passed to callbacks equal the full address of the wakable.